If the main window is closed while a recording is still running, the output file is not kept the way pressing STOP keeps it. The user can be left with nothing, or with a file that will not open as a valid WAV or OGG. Closing the window should finish the recording just as STOP does. Once the program has exited, a complete and readable file of the chosen format should be on disk.

A recording started with cmdRec_Click runs until STOP ends it. STOP probably flushes the encoder and writes the header or final pages, so the file is whole. Closing the window takes a different route, most likely a close event or teardown of Main/Start. That route probably drops the recorder without the finishing step, so a WAV header never gets its real sizes and an OGG stream is cut off. I still need to check what closeEvent and the Start destructor do today. The fix is to run the same finishing path STOP uses whenever the window closes during a recording, not to write a second, partial cleanup. Two separate routes would drift apart, and a cut-down flush could leave the WAV header or the last OGG page wrong.

The test should match what a user actually does. It loads a long text, repeated many times so the recording is still running when the window closes, and points txtFile at a file in the temp directory. After starting the recording, it waits until lblStatus's tooltip begins with "Recorded", so some audio has already been written. It then checks isRecording is still true and closes the window. Start is destroyed when its scope ends. After that, libsndfile must open the file and report more than zero frames. The test runs once for wav and once for ogg, because each format finishes its file differently.